When a document is checked with validation on and carries both a DTD fetched from the web and a schema named through xsi:noNamespaceSchemaLocation, the web DTD's entities are no longer known as the web's, so an entity naming a local file can be read. The rule that a web resource may not refer to a local file has to hold here too: the check should report "a resource from the web may not refer to a local file" and the local file should stay unopened.

Our parse hooks wrap the entityDecl and startElementNs handlers and treat the ctx they receive as the parser context. They cast it to xmlParserCtxtPtr, look up the originals by context->sax, and record each declared entity with its origin. When the text reader validates against a schema, the schema validator sits between the parser and its handlers and passes its own user data instead of the context. The cast then gives the wrong object, so the entity declared in the web DTD is probably not recorded with its origin. Its reference to a local file then looks like it is allowed.

I will map user data to context when the hooks attach: if context->userData is set and is not the context itself, I remember the pair. A single lookup, ContextOf, falls back to the cast when no pair is known. I keep passing the original ctx to the original handlers, because they expect the validator's data. With the validator in front, the registry lookup by context->sax may also miss. In that case I fall back to the default SAX2 handlers (xmlSAX2EntityDecl, xmlSAX2StartElementNs) instead of null, so declarations still reach the document. The mapping holds raw pointers, so the reader's run has to forget it before the reader is freed, and clear CountingReader too.

The test builds a web DTD whose external entity names a local secret file, plus a local XSD, and checks the document with Validate on. It expects the web-to-local message in the outcome and that the secret file was never opened.